The code-recording stage exposes its widgets, flags and handlers under names such as Label1, Label2, btnRecID, lblRecID, pnlTestREC, Button1, Button4, Button5, Action1 and CodeRecordOK. These names say nothing about what each control does, so its tests read like a puzzle: it is hard to tell that "Button4" is the "yes" answer or that "Button1" continues to the tasks. Give the members and handlers of this stage, and of the hardware-check stage, names that describe their roles. Behaviour must not change at all: the captions, fonts, geometry, folder handling and dialogs stay exactly as they are.

The stage class publishes its controls as public members, and the tests use them directly. There are two pictures, imgMic and imgSpeak. There are two labels, Label1 and Label2, for the title and the prompt. btnRecID is the record button, and lblRecID is the V/X verdict mark. pnlTestREC is the question panel, holding Label3 and the two answer buttons Button4 and Button5. Button1 is the continue button, driven by Action1. CodeRecordOK is the verdict flag. The handlers carry names in the same style: btnRecIDClick, Button4Click, Button5Click, Action1Update and Action1Execute. None of these names is wrong, but each one only tells where a control sat in a form, not what it is for. A line like "Button4->click(); EXPECT_TRUE(Button1->isEnabled())" only makes sense once you know Button4 means "yes".

I'll rename by role. The pictures become microphonePicture and loudspeakerPicture. The labels become titleLabel and promptLabel. The rest follow the same pattern: recordButton, recordingMark, questionPanel, questionLabel, yesButton, noButton, continueButton, continueAction and codeRecordingOk. The handlers become onRecordClicked, onYesClicked, onNoClicked, updateContinueEnabled and onContinue. The comment on the action should name continueButton. I'll keep the static caption constants as they are, since they already describe their text.

The hardware-check stage has the same problem. I'll rename it in the same pass so both stages use one vocabulary: recordingCheckButton, recordingQuestionPanel, recordingYesButton, setupNoticeBar, and so on. Its ListenBackCheck member becomes m_recordingCheck, and kRecTestCaption becomes kRecordingCheckCaption. Doing both stages together matters because the shared pieces, ListenBackCheck::Controls and the questionPanel helper, receive these controls. Mixed naming across the two stages would be worse than either style alone.

There is a subtlety: objectName strings. In the hardware stage, the names passed to questionPanel and to setObjectName are string literals like "pnlTestREC" and "Button4". These are runtime-visible, and the test loops print hidden->objectName() when an assertion fails. So I'll update the literals to match the new member names; otherwise failure messages would name widgets that no longer exist. That is the one place where a rename touches runtime data, and nothing else should depend on those strings. Any stylesheet or lookup by object name would have to move too, and that still needs a check with a project-wide search before I commit to it.

Beyond that, the code needs no logic edits at all. Every caption, font size, geometry check and dialog text stays as it is. That includes the 21 and 19 pixel fonts, the 1016 - 32 width and the "Пригласите организатора…" message. The StudID_0.ogg naming and the 100 ms tick interval stay the same too. The declaration-order comment about the pictures lying beneath the other controls still holds, because I'm changing names, not order.

For tests, the existing suite is the safety net. I rewrite it purely by substituting names and change no expectation. Then the suite has to pass unchanged in meaning. The cases cover the initial prompt and its trailing code, the first press creating both folders, and the second press playing the recording back. They also cover yes enabling continue, no calling the organiser, a new recording clearing the verdict, and never leaving while a recording runs. The last cases are leaving on the tick, recreating folders removed meanwhile, the working-folder-only writes, and a failed record start being retried. If any of these needs a changed assertion rather than a renamed identifier, the rename has altered behaviour, and I should stop and look.